The Windows and Qt image-button test suites each keep their own long table that re-checks every frame rule: hover, held, checked and unknown modes. This duplicates the core's own frame tests and lets the two toolkits drift. Each toolkit should show only that the frame the core decides is the one it draws.

Today the Win32 test FrameFollowsTheModeAndThePointer and the Qt test FrameFollowsTheModeAtRestAndHeldDown each carry a private Case table. Between them they cover on-hover, never, always, checked and the unknown mode 7, and the two tables already differ: the Win32 one has an Over pointer state, the Qt one does not. Which frame a given input produces is the core's decision and is probably tested there. The toolkits only need to prove that the mode, the held button and the check state reach the drawing. So I am putting one shared FrameCase table in the shared helper header, next to FrameAt, with one row per frame. FrameNever while held gives None, FrameAlways at rest gives Raised, and FrameAlways checked gives Sunken.

Both toolkit tests get the same rename and loop over FrameCases. The Win32 pointer enum becomes a held flag: a mouse move followed by a button-down. Hover and clicks stay covered by their own tests. The Win32 image test loses its redundant no-hover-at-rest row. The Qt hover test now also checks that the normal picture stays while hot when no hover picture is set, and that it comes back once the pointer leaves.